The check for "what colour is the text at this position in a rich edit" is written twice in the tests. The editor tests carry a private helper that works only on the active editor. The theme-switching test in the main-window tests spells out the same CHARFORMAT2W query inline against a specific document's editor. The two copies can drift apart, and any new test that needs the colour of some other editor has to copy the boilerplate again. I want one shared way to read the colour at a position in any given editor, usable by every test built on the common app-window fixture.

Right now EditorTest has a member colour_at(LONG) that calls the fixture's select() and then asks the editor for its character format. select() always targets editor(), so the helper can only inspect the active document. In the main-window theme test, the clean document's editor is not necessarily the one editor() returns. That is why the test writes its own EM_SETSEL plus EM_GETCHARFORMAT sequence by hand on clean.editor. The duplication exists only because the original helper was tied to a fixture member rather than to a window handle.

I'll move the helper into AppWindowTest as a static colour_at(HWND edit, LONG position), next to the existing static selection(HWND). It sets the selection directly with EM_SETSEL from position to position + 1, queries SCF_SELECTION into a CHARFORMAT2W with cbSize set, and returns crTextColor. EM_SETSEL is what the inline theme-test code already uses, and it avoids depending on select(), which is bound to editor(). Making it static and handle-based also fits how selection() is already written in the fixture. I considered adding an overload in EditorTest that defaults to editor(), but that keeps two entry points for one question. Passing editor() explicitly at the call sites is clearer.

One side effect carries over unchanged. Asking for the colour moves the selection, just as the old helper did through select(). In the typewriter test, the selection assertion (cpMin of 8) runs before the colour checks, so the order still holds. The undo that follows the colour checks is meant to remove the typed character and not a colour change, and reading formats is not an edit, so that should be unaffected too.

The callers to update are the two checks in TextGoesInAndOutAsWritten, the three in TypewriterColoursNeverBecomeUndoStepsOrEdits, and the inline block in SwitchingThemesKeepsTextModifiedMarkAndUndo, which collapses to one EXPECT_EQ against palette_text. The existing assertions (kMuted at positions 0 and 8, kMuted/kText/kMuted at 1, 9 and 16, and the palette colour on the clean editor after a theme switch) already pin down the behaviour. No new test is needed; they just need to keep passing. While I'm in these files I'll also shorten the header comments a little.